The end-to-end check against rsyslog expects zero foreign lines, but rsyslog's file also holds the probe messages sent to learn it was listening, and the check rightly counts those as foreign. The test should expect exactly that many instead of none.

Right now checkFindsWhatTheCollectorLost loops over "duplicated", "damaged" and "foreign" and requires each count in the report to be 0. The file the check reads is rsyslog's own output, and it holds not only the run's messages but also the probe lines sent before the run to tell when rsyslog was listening. Those are none of the run's, so the check is right to call them foreign, and the assertion fails for the wrong reason. I don't want to hide the probes from the check or drop "foreign" from the test altogether; pinning the exact number keeps the test honest.

So I keep "duplicated" and "damaged" at 0. For "foreign", I open rsyslog->outPath() directly, count its newline bytes, and subtract rsyslog->lines().size(). That works only if lines() leaves the probes out, which I still need to confirm in the helper. It also assumes rsyslog ends every line with a newline, since an unterminated last line would be missed. The comparison should fail if the check ever starts swallowing or inventing foreign lines.